Bomb animations are not owned in one place. The Block Bomb special and the theme preview's test bomb each write a bomb slot's fields directly into the shared game state. The per-tick advancing of a bomb's frames is not an engine operation that those starting paths share. Every bomb, whether from play or from the preview, should be started and stepped by the engine through a single path, with drawing limited to drawing. A bomb should also end cleanly if the theme changes to one with fewer frames while it is still running.

Today `GameSpecials::StartBombAnimation` takes a mutable `state()`. It finds the first inactive slot in `BombAnimations[p]` and assigns the whole `BombAnimation` (Active, Frame 0, LastTick 0, rounded column and row) in place, then calls `host().BombCreate`. `GameRenderer::StartPreviewBomb` does the same assignment for field 3, slot 1. The renderer also writes explosion and door flags into the state itself. Bombs are one of the cases where outside code writes engine state itself.

I'll give `GameEngine` two operations. `startBombSlot` checks `isField(p)` and that the slot lies in 0..kBombSlots-1, then fills the slot. `stepBombs` walks the slots of a field. It skips a slot that is inactive or where `now - LastTick < frameDelay`. If `Frame >= frameCount`, it clears Active and reports `BombKill`. Otherwise it increments Frame, reports `BombFrame` and stamps LastTick. I use `>=` rather than `==` so that a theme switched to fewer frames mid-animation ends the bomb instead of running past the strip. `StartBombAnimation` can then read state as const and only pick the slot. Drawing calls go through `drawing()` rather than `host()`. The preview's slot constant becomes an `int` to match the new signature. I'm not keeping a shared mutable state accessor, because it would let the next caller bypass the engine again. The tick still has to call `stepBombs` with the theme's delay and frame count. Whatever stepped bombs before probably needs to be pointed at it or removed, and that needs a look.

Tests should pin down the following. A new bomb starts at Frame 0 in the first free slot, and nothing starts when all slots are active. With a frame count of N, N due steps report frames 1..N and the next due step kills the slot. A step before the delay has elapsed changes nothing. Lowering the frame count below the current frame kills the slot on the next due step. An out-of-range slot or a non-field player is ignored.